The simulated service cannot yet serve face recognition. The client's face-library, member, attribute and monitoring-task screens have nothing to run against. The realtime snapshot and alarm panes have no source either. The service needs face libraries, members, custom attributes and monitoring tasks. It must raise change, snapshot and alarm events and refuse bad requests with the same error codes the real service uses. Without this, those screens cannot be developed or tested against the simulator.

The shared constants header already defines event ids and service error codes for other areas, such as the emap errors up to SVC_ERR_IMAGE_TOO_LARGE and SVC_ERR_IMAGE_UNREADABLE. It has nothing for faces. The new service methods for face libraries, attributes, members and tasks all describe their results in terms of events and errors: EVENT_FACE_LIB_CHANGED, EVENT_FACE_PROPERTY_CHANGED, EVENT_FACE_MEMBER_CHANGED, EVENT_FACE_TASK_CHANGED, SVC_ERR_FACE_LIB_IN_USE, SVC_ERR_FACE_CAMERA_IN_USE, SVC_ERR_FACE_ID_EMPTY, SVC_ERR_FACE_ID_EXISTS. Those constants have to live where the client and the simulator both read them, and this header is the place.

The numbering has to match what the client expects. I continue the event ids at 79 to 84 and add the face errors at 2099 to 2102, 2103, 2104, 2106 and 2107. I leave 2105 unused rather than packing the list, on the assumption that the real service reserves it. The payload contract goes beside each event. Library and property changes carry the id in lParam[0] and a FACE_CHANGE_ADDED, FACE_CHANGE_REMOVED or FACE_CHANGE_MODIFIED kind in lParam[1]. A member change carries a pointer to a std::list<long long> of affected libraries, so one event can cover a batch. Snapshot and alarm pass a log-info pointer that is valid only during the call, and handlers must copy it.

The existing SVC_ERR_NAME_EXISTS and the image errors are reused for duplicate names and bad photos, not duplicated. Tests should check four things. A library used by a task refuses deletion and member edits with SVC_ERR_FACE_LIB_IN_USE. A duplicate or empty ID number gives its own error. A camera already used by another task gives SVC_ERR_FACE_CAMERA_IN_USE. Each change should raise its event with the documented lParams.